The trained cry head on YAMNet's embedding is fooled by a laughing or fussing infant for a window or two. Because it can lift a single window to a crying confidence, those short stretches count as crying. The head should count only over a run of confident windows in one unbroken stretch of audio. Every window in the run must also have a voice heard, and none may carry a label that says the sound is something else. Once that holds, the hub's fitted calibration should carry the head by default. Calibration files and `cry-bench` should be able to describe the run and these conditions.

Today `YamnetCalibration::apply` asks the head for `head.confidence(*embedding)` and takes the larger of that and the label-based cry confidence. It does this window by window, with no memory of earlier windows. The only memory `windowFor` has is `RecentCryLabels`, which keeps the highest recent cry-label value for the voice-yield rule and is fed from `confidences->cryLabels`. So one embedding that looks like crying is enough to push `cryConfidence` up. A laughing baby gives exactly that: a voice, and an embedding near crying for a moment.

I want the head's say to depend on a run of windows. The head gets a `windows` count, and its curve reads the lowest probability over that run rather than the current one alone. The memory becomes `RecentWindows`. It notes whole confidences, so it still answers the highest recent cry labels for the voice yield, and it also answers `lowestHead(n)` over the previous n windows. `windowFor` asks for `head.windows - 1` earlier windows. When it has no memory at all, it passes 0 if a run is needed and 1 if one window suffices. A lone call can then never satisfy a multi-window head. Taking the minimum means any one unsure window breaks the run, which is what I want. An average would let two very sure windows carry a weak one. I also considered leaving the head stateless and smoothing later in episode logic. But then the per-window confidence handed to the detector would still be a lie, so the run belongs where the head is applied. Two more conditions sit on each window. `unlessAgainst` sets how much evidence against crying, such as laughter, silences the head. `hears` and `hearsAtLeast` list labels, one of which must reach that level for the head to hear anything at all.

The edges matter. A window with no embedding, because the head was not asked, has to break the run rather than be skipped. A skipped stretch of audio clears the memory, as it already does, and so does a broken window, so a run never joins two stretches of sound. `head.confidence` goes away from `YamnetCryHead`, since apply now has to combine the raw probability with the run. `readCalibration` in the bench learns `headwindows` (bounded by `YamnetCryHead::maxWindows`), `headunlessagainst` and `headhears`. The bench's `--calibration head` option turns into `labels`, because the fitted table now includes the head. Other callers of `RecentCryLabels` probably need the rename too.

In the test file I rename the type in the speech-after-crying test. The generated-head test now also checks that `fitted.windows` is at least 2 and at most `maxWindows`. It still requires the curve to reach qualifying confidence at normal and high sensitivity, but no longer at low. At every sensitivity the curve must stay under high confidence, so the head never opens an episode on its own.

The new table-driven test pins down the behaviour. Its head reads one embedding element, with a curve that jumps only near certainty. The run is three windows, laughter silences the head at 0.3, and it needs speech of at least 0.1. In each case the test looks at whether each window reaches normal's qualify confidence. A plain run of sure windows counts from the third one on. An unsure window, a laughing one, one with too faint a voice, or one without an embedding each restart the count. A cleared memory in the middle of a stretch does the same.

Finally, the silence, clipping and broken-audio test used to compare the plain hub table against one with the head grafted on. Since `YamnetCalibration::fitted()` now carries the head, I compare it against a "labels alone" copy with the head emptied. That keeps both paths covered.